The Random Numbers and Favorite Numbers windows now open from the Play menu and the toolbar, but help does not cover them. Pressing F1 in either window, or on any of its controls, finds no topic. The index entries for these windows and their toolbar commands still send the reader to the general Play section of the main window page. The messages these windows show cannot be looked up in the index either. Players need help that opens on the page for the window in front of them, at the part about the method, the wheel, their own tickets or saving and printing.

The help map is made of two tables. ProgramTopics pairs a numeric help context with a page and an optional anchor. ProgramIndex pairs index phrases with pages. Both windows are probably registered as "RandomNumbers1" and "FavoriteNumbers1" in the window openers, and context lookup for them finds nothing. The index rows "Favorite Numbers", "Random Numbers", "Play Favorite Numbers" and "Play Random Numbers" all point to main_window.html#play. That anchor only says the commands exist. Now that the windows work, it is the wrong target.

The fix is to give each window its own page, random_numbers.html and favorite_numbers.html. Contexts 142 and 141 map to the windows themselves. The control contexts map to anchors on those pages. For Random Numbers, 325–334 cover the method, the count, the navigation buttons, the wheel list and type, and the ticket area with Save and Print. For Favorite Numbers, 313–324 follow the same order plus the favorite number boxes and the own-ticket boxes. I follow the order given in each group's comment. The method controls go to #method. Count goes to #method as well, and Previous, Next and Close go to the top of the page because they have no section of their own. The wheel controls go to #wheel, the own-ticket boxes to #own, and the lists with Save and Print to #tickets. I put these rows after the hit_sequence entries and before Bonus Number Options, grouped the way the other windows are.

I could add a Play subsection to main_window.html with anchors for each window instead. But the other windows in the table, such as bonus_options, drawing_summary and winnings, each have their own page. These two windows have enough controls that one anchor would be too coarse. So I give them separate pages and repoint the four index rows.

The message list in the index covers text the user sees in dialogs. I add "All favorite numbers must be entered", "A bonus number must be entered" and "This wheel needs more than 50 favorite numbers", all under favorite_numbers.html#wheel, since they concern filling a wheel. I also add "Would you like to eliminate unlikely tickets", which belongs under tickets.html#open. These phrases must match the dialog wording exactly, so I need to check them against the Favorite Numbers form code, and find where the elimination prompt comes from. Under the words players look for, I add "Own tickets, typing them" and "Random tickets by the rules of each game", placed in the list where they read naturally rather than in strict alphabetical order.

Beyond this table, the two HTML pages must exist with the anchors method, wheel, own and tickets. The numbers 313–334 must match the help contexts the forms actually set on their controls. Both forms are new, so I still need to check what numbers they set. If one is off, F1 falls back silently. Any duplicate context number elsewhere in ProgramTopics would probably shadow these rows, so I'll search for 141, 142 and the 313–334 range.

A test should resolve every context in ProgramTopics to an existing page and anchor in the help folder. That catches a missing favorite_numbers.html or a misspelled #own. It should also check that the four repointed index rows now lead to the new pages, not main_window.html#play. If there is a test that collects context numbers from the forms, it should confirm that every control of TRandomForm1 and TFavForm has a row in the table.